Kernels rendering a node have no idea where the engine is in time while they render, so nothing time-driven can be scheduled or synced to the engine's position. Each render step should be able to read the engine position, the device rate and an identifier of the current render part.

Right now a RenderStep carries its kernel, format, tap and gain, and a kernel's render(step, frames) only gets a frame count. Nothing says which engine position the first frame of the part stands at, or at what rate it is rendered. The engine is gaining a media clock and tracks its position on the render thread, but kernels can't see it. Passing time through the render call would change the RenderKernel interface for every kernel. Instead I'll add a small RenderTime record holding start, sampleRate and a part counter, and give every step a pointer to it. The engine owns the one instance and writes it on the render thread before each part, so kernels only read it during that part.

The part counter lets a kernel tell that a new part began even when start doesn't move, for example after pulling zero frames. A rate change means start and sampleRate must both refresh before the part begins. Plan building probably has to set time on every step, and steps without it stay null. A test should pull through the null device and check that start advances by frames over rate and that part changes with every part.